The MARCXML export writes each subfield code through the same XML escaping used for subfield text. A code that is a control octet, a lone high octet, a malformed or partial UTF-8 sequence, or a combining mark therefore ends up in the code attribute as-is, and the document can be invalid XML. A code should always come out as one character that XML allows, written the way the UTF-8 conversion writes it, with a replacement character when it cannot be shown.

Right now XmlMarcxmlDocument sends subfield->Code straight to AppendXmlConditionText with the attribute flag. Whatever octets the code holds go through the ordinary text escaping, so nothing checks that the code is a single character XML allows. Subfield codes are now treated as one whole character throughout: the splitter takes the full UTF-8 character after a delimiter, and the MARC-8 reader reads each code octet alone. The XML writer should agree with that and route the code through subfield_code::Shown. Shown gives back the code when it is one allowed character that is not a combining mark, and U+FFFD otherwise. I still escape Shown's result, because "&", "<" and quotes are allowed characters but need escaping inside an attribute.

Almost every code is an ASCII letter or digit, so I'll check for a single alphanumeric octet and append it directly, skipping both calls. An empty code has no first character, so it falls to Shown, which returns U+FFFD for it. Tests should cover a plain letter, "&" and a quote (both escaped), 0x14, a lone 0x80 octet, a valid multi-octet character, a combining mark, and an empty code.